When a list of records is converted with one layout, a record that holds more than that layout is not reliably refused. In the reported case, twelve-channel ABEM records of 500 samples were followed by a cut one of 331 samples. The pick read its layout from that cut file, so the full first record was treated as 331 samples. Any record longer than the layout (more samples per channel, or more values) should fail the conversion with failure 62, naming the file and saying it does not fit. Nothing should be written, and an old output should stay untouched.

The damaged-file test builds, for each decoder, a valid fixture, the parameters that convert it and the offset where its data start. It then checks that truncated copies and random bytes fail cleanly. That covers records that are too short, but no test says anything about a record too long for the layout. In the reported ABEM case the layout comes from the second file of the list, which was cut to 331 samples. The full 500-sample first record then has more data than the layout describes. The conversion has to notice this rather than produce a trace cut to the layout. I still need to confirm in the conversion path what it does with such a record now, because what I have points to it going through.

The behaviour I want is a refusal, not a guess. Failure number 62 with a detail that starts with the file's path and contains "does not fit". The record-conversion code and the decoders' framing probably need a check that compares the bytes a record holds with what the parameters expect. For ABEM I want the detail to give the numbers, as the test will pin exactly: "14048 bytes hold 500 samples per channel for 12 channels (line 113), not the 331 samples of the layout: the record does not fit it". 14048 is the 2048-byte header plus 12 channels of 500 two-byte samples.

Not every extra byte means misfit. ABEM takes the first channels of a record with more channels (the line 113 rule). So a 24-channel, 500-sample record converted as 12 channels of 500 samples must still succeed. Dolang is the other exception: a channel file's first ns items are its trace, and further items are no part of it. So Dolang gets no longer fixture and the new test skips it.

To test every decoder without copying the fixture table, I'm moving the Format struct and its list out of the damaged-file test into a function in an anonymous namespace. I'm adding a `longer` field: the same format with more samples, such as ABEM, PASI, ES-1225 and raw at 1200 samples instead of 1000, Bison at 1200 with 1500 words per channel, OYO at 400 instead of 300, and Ambrogeo at 250 instead of 200. For Dolang the field is a null QByteArray. The damaged-file test then just calls everyFormat() and keeps its checks as they are.

The new test covers both orders, the longer record first and the longer record after a good one, each with and without an old output. It checks the failure number and the "does not fit" text, and that the longer file's path appears. It checks that the old output keeps its bytes or that no output appears, and that no stray temporary file is left beside it. Which path the detail starts with depends on the decoder. The test decides it by whether the decoder's frame of the valid fixture with `p` succeeds, since ES-1225 tells records apart by header size only and names the second record of the list and the first.

A separate test pins the reported case. It probes the cut file and expects 12 channels and 331 samples, then converts the full and cut files with that layout. It expects the exact ABEM detail and no output file, followed by the wider-record success. Other test files are gaining cut-file and dt-zero coverage at the same time, but this file only needs the record-fit checks.